The Win32 file and profile tests build every scratch path by passing the temporary folder's path into a free helper together with a file name. This happens in a dozen places and requires an extra support header in each test file. It is noisy, it repeats the folder at every call, and it is easy to join the wrong folder by mistake. Scratch paths should instead come straight from the temporary folder the fixture already owns. The tests should cover the same files with the same names and keep passing as before, while reading more simply.

Today the Win32 file tests, and the profile read and write differential tests next to them, get every file path by calling test::inFolder(folder.path(), "name"). They include support/files.h only for that join. The fixture's folder already knows its own path, so each call site passes the folder's state back into an outside function, once per file name. In blockedPath the same inFolder call even appears twice in a row, once to write "notafolder" and once to build the path under it.

The cleaner shape is to let the temporary folder object hand out paths inside itself: folder.file("a.ini"). Then the call site names only the file. The folder type comes from the shared test support (probably fakeprefix.h, which both files keep including), so a method there covers every fixture at once. The other option the code suggests is a local helper in each fixture that wraps inFolder. That would still leave the free function and its header in play, and it would be copied into each test file, so I prefer the method on the folder. I need to confirm that folder.file joins exactly the way inFolder did, with the same separator and no normalisation. blockedPath appends "\\file.ini" by plain string concatenation, and several tests compare readWholeFile results on paths built this way.

Dropping support/files.h needs care. These tests still call test::writeFile, for example in blockedPath, in the read-only test and in the truncation test. I have to check that writeFile stays reachable through an include that remains, such as fakeprefix.h, or the build breaks. If inFolder has no callers left after this, I can consider removing it. That needs a search of the whole project first, since other test files may still use it.

The edge cases are the unusual targets. "notafolder" is written as a regular file and then used as a parent folder. "folder.ini" is created as a directory with fs::create_directory. "missing.ini" is never created. In the relative-path test, the test changes the current folder, restores it, and then reads relative.ini back through an absolute path. folder.file must build these paths without touching the filesystem, because none of these cases work if the helper creates or checks the file. The existing check that fileExists(folder.path()) is false stays as it is, because it uses folder.path() directly.

No new behaviour is under test, so the current assertions are the check: every test should pass unchanged, with the same file names. If folder.file lives in shared support, a small test of its own that pins down the join, meaning the folder path, one separator and then the name, would catch any drift that these Win32 tests would otherwise show only as confusing path failures.